Two benchmark tools each define their own private copy of the same adaptive bit-cost counter: per-context zero and one counts, a running estimate of the bits spent, and in one file a reset. The copies can drift apart. Both tools should use a single shared definition, so that their cost estimates stay comparable and any fix applies to both.

In this file, `Counts` keeps two vectors `n0` and `n1` of per-context counts and a running `bits` total. `add(c, b)` charges the bit its cost, -log2 of (matching count + 0.5) / (n0 + n1 + 1), and then increments the matching count. The other tool has the same struct plus a `restart()` that zeroes both count vectors. Two copies of one estimator invite silent divergence: a change to the smoothing constant in one tool would make their numbers incomparable.

I'll move the counter into a shared `bench::AdaptiveCounts` in `adaptive_counts.h` and keep the local name with `using Counts = bench::AdaptiveCounts;`. That way no call site here changes, and I avoid renaming every use. The shared type has to take the superset of both copies: the size constructor, `add`, the `bits` member, and `restart`. Whether `restart` should also zero `bits` needs care, since the old one did not. A small test should check that the total for a fixed bit sequence is unchanged.